The vxhost command-line tests do not yet cover much of what the tool now promises. Nothing checks `vxhost join` end to end, one-frame clips held as stills, YUV4MPEG2 headers without a chroma tag, writing through a symbolic link, to /dev/null or /dev/full, or `-o -` into a pipe. Options that would be silently ignored or that contradict each other also go unchecked. The tests for ffmpeg-decoded input still expect outdated results. The suite should pin all of this, so a regression shows up as a failing test rather than as a wrong file or a confusing error.

The CLI test file defines its own helpers in an anonymous namespace. `Outcome` and `vxhostRun` run `runCommandLine` against string streams. `readFile`, `writeFile` and `filesIn` handle files, and `expectOneLine` checks that stderr is a single "vxhost: " line. The Y4M tests carry a private `readAll` that decodes every frame of YUV4MPEG2 bytes. I now want `readAll` in the CLI tests too, to look at joined output frame by frame. Copying it a second time is the wrong move. I'm moving `readAll` into the shared test-support header under `vxtest`, and the Y4M tests pick it up with a using-declaration. The CLI helpers go into a CLI support header that the file includes, with `using namespace vxtest`. That way other CLI-level test files can probably share them.

The usage-error table needs a row for each rule about rejected options, and each row pins the wording of its message. The rules are: a `--size` of 32767x32767, `--parity` without fields layout, `--count` and `--index` together with `--frames`, and `--frames` together with `--duration`. Then `--size`, `--rate`, `--ignore-damage` and `--audio mix` with a file clip, an unknown `--audio` value, a negative `--duration`, and a `--format` containing a path. For join, the rows are a missing `--overlap`, an effect where a transition is needed, a fractional frame overlap, and `--frames`. All of these must exit with two. Wrong usage should fail loudly rather than render something the user did not ask for.

For join I need a test whose result I can predict exactly. Both inputs come from the same pattern generator, so frame n of either clip is pattern n. With five frames of `a`, four of `b` and an overlap of 2, the output should hold 7 pictures. They show patterns 0, 1, 2 from `a`, then 0, 1 under the transition, then 2, 3 from `b`. The fake transition shows its second clip and marks x == 0, y < 2 with its own index. So inside frames 3 and 4 those pixels should carry Y values 0 and 1, and every other pixel should match the pattern exactly. This shows that frames outside the overlap pass through untouched and that the transition receives the right indices.

Stills need the default length pinned. A one-frame file with no length options gives 25 pictures. `--frames 50` gives 50, and `--duration 2s --rate 10` gives 20, which also shows that `--rate` is accepted for a still. For the chroma default, I strip " C420jpeg" from the clip's header. The output should then be byte-identical to rendering the tagged file, which shows that a missing C tag is read as 4:2:0.

For output targets there are three cases. With a symbolic link, the link must still be a link afterwards, the target must hold the rendered bytes, and the folder must hold only the three expected names, with no leftover temporary file. /dev/null has to succeed. /dev/full has to fail with ExitFailure and a single line containing "cannot write: No space left on device". `-o -` can only be checked through the real executable. I pipe it through cat and compare the result with a normal file render.

Two ffmpeg expectations change to match what the tool now does. The H.264 round trip comes back with H8 rather than H6, because interlaced 4:2:0 pads each field to whole chroma rows. The broken-file message now names ffprobe, its exit status and its stderr ("Invalid data"), probably because probing now comes before decoding. I still want that assertion to keep `expectOneLine`.